Several source and test files around sample saving and the labeling view no longer match the project's formatter output. Some lines run past the column limit, such as the ternary in VSKFImageSamplePlaceHolds and the storeObject call in the mapping operation. Others are wrapped early even though they would fit on one line. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The goal is to bring these files back in line with the formatter so that a format run leaves them untouched. Behaviour must not change.

The code in this file works correctly. The problem is only its layout. In VSKFImageSamplePlaceHolds the return statement that picks between VSKSavedLabelling::taken and otherSuperpixels is one long line, well over the width the rest of the file keeps to. The same is true of the if statement in VSKBOperationImageSampleMapping::onExecute that stores the "why" string when the saved labelling is unreadable. The error message in VSKFImageSampleSave has the opposite problem: the formatter now prefers to break before the question mark, so the whole "cannot be written" alternative fits on a single continuation line. The chained ternary that picks the VSKSampleFilePlacement also gets its alignment adjusted.

I am applying the formatter's own output rather than hand-tuning these lines. Hand-tuning would just drift again on the next format run, and the point is that running the tool becomes a no-op. For that same reason I accept the extra alignment space the formatter wants in the nested placement ternary, even though it looks slightly odd. Fighting it with format-off markers would cost more than it is worth.

Other files need the same treatment. In the tests, fileOf gets split across lines, a case-table entry is rejoined, a scoped ofstream block collapses onto one line, and an EXPECT_FALSE call is rewrapped. The VSKSampleFileWriter alias in the header gets rewrapped. The labeling view's remakeSampleFolder condition gets rejoined and its tellShown file-name ternary gets rewrapped. A link test's EXPECT_TRUE line also changes. All of these are whitespace-only. I need to make sure no token changes in any of them, especially inside string literals such as the "is kept, it" output and the expected error texts, because the tests match on those exactly.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The mapping cases cover taken, unreadable, otherSuperpixels and none. The save cases check the exact why strings for FIFOs, folders, broken links and unwritable paths. They should all pass as before, and a follow-up format check should report nothing to change.